Tests that script a player session through the game keep writing the same one-off lambdas: act when a screen first appears, walk from the title into the menu and pick a row, solve the current level and then wait for the next screen, make an assertion in the middle of a run, wait for the game to finish on its own, or end the run on purpose. This makes tests long and easy to get subtly wrong. We want a small shared set of ready-made steps, so a session reads as a plain list of steps.

A step here is a callable taking the GameDriver and returning a bool. True probably means it is finished and the list moves on, and false means it is asked again on a later frame. The kit already has tap_at, menu_row and tap_close, a MenuWalk that can go from the title to the menu (at_menu) or on to a row, and solve_while_in_play, which makes one drag per call and tells whether play is still going. GameStop is the exception that ends a run with a reason. What is missing is the glue around these. Each test builds its own wait-until-ready-then-act lambda, and its own menu walk.

Most helpers are thin wrappers. on() checks the ready predicate on every call and runs the action only in the first frame it holds, so the action happens exactly once. tap_on is on() with a tap. check runs its body right away and finishes. solve_then keeps solving until solve_while_in_play reports play is over, and then waits until the given screen is up. wait_for_end never finishes, so the run ends only when game_main returns, the process ends, or the frame limit is hit. stop_game throws GameStop with the reason.

MenuWalk carries state across frames, and a Step is a std::function, which must be copyable. So each menu step holds its walk through a shared_ptr made when the step is built. That way every copy of that step shares one walk, and two menu steps never share one. This needs <memory>. The test fixture gains a steps_play runner that reports game_main's status (or -100 when the steps or the frame limit stopped it), the stop reason ("done" after the last step), and the step index. Tests should pin down those three values, and check that an on() action fires only once.